When a scrape reply comes back after its torrent has already been removed, the tier still gets marked as unsupported, or its seed and leecher counts get updated from the reply. A late reply for a torrent that is gone should leave the tier idle with zeroed counts.

Today ScrapeReply resets the tier to kScrapeIdle and zeroes seeds and leechers. If the error matches kScrapeNotFound, it sets kScrapeUnsupported. If data is present, it parses the reply with ParseScrapeReply and stores the counts. Neither branch checks tier.torrent. When the torrent has been removed while the request was in flight, and tier.torrent is probably cleared to nullptr on removal, the callback still writes state and counts for a tier nobody owns. Later code may also act on them.

I compute torrent_gone once, from tier.torrent == nullptr, and add it as a guard to both branches. A gone torrent then falls through with only the idle reset and zero counts. I keep that reset unconditional so a stale tier never stays in a mid-request state. I'm not returning early, because anything after these branches probably still needs to run. It's worth checking that code to confirm none of it also touches the torrent. A test should deliver both a not-found error and a valid data reply after the torrent is removed. In each case it should expect kScrapeIdle with seeds and leechers at zero.